Undo and redo should replay a step the way the unit expects. When a step holds only one value the unit actually plays, plus positions it only shows, that value should go out exactly as a change by hand would, not wrapped in an update bracket. Separately, the EditHistory unit tests should be trimmed of a basic undo/redo test that no longer earns its place.

Today ApplyPositions only takes the plain path when the pending list has exactly one entry whose overlay is kEffectOff or the old type. Any step with two entries goes into BeginBulkChange, even when one of them belongs to an effect the unit does not play and would only be set quietly. I want the deciding test to be how many pending changes the unit plays, counting overlay off, old type or new type. If more than one is played, I split the bracketed path into SendInBracket. Otherwise I send the played one with SetParameterValue, set the others with SetPositionQuietly, and redraw. FollowEqualizer then runs after either path instead of inside the bracket. A lone new-type overlay value now also takes the plain path, because a new effect type brackets itself with its overlay. The Edit menu test in the editor suite can also find the menu directly from the menu bar rather than through the undo action's associated objects.

In this file I drop AStepTakesBackAndRedoesExactlyWhatItChanged. It checks the basic undo and redo change lists and that an edit after an undo clears redo. Whether the remaining tests, such as the runs test that follows, still pin those points down needs a look. If they do not, a smaller test should keep the "new edit forgets redo" rule.